Working out where each node's subtree ends happens only inside the tree index's construction. Code that reads a tree flat and needs to walk children by position has to build a whole index just to get those ends. That work should be available on its own, and an existing index should expose the ends it already holds.

Today TreeIndex::index fills end_ with a backward pass over the FlatTree. For each node it starts at i + 1 and hops over each child's subtree end, and that becomes the node's own end. Nothing outside the class can get these values except one at a time through subtree_end(n). The flat reading path is gaining id handling, formula write-back and rename tables, and it probably needs the ends without the name grouping that index does. PositionChildren also holds a whole TreeIndex but only uses the ends.

So I'll pull the loop out into a free function subtree_ends(const FlatTree&) that returns the vector, and have index assign end_ from it. I'll also add a span accessor on TreeIndex, so PositionChildren can hold a span of ends and work whether or not an index exists. Leaving the loop as a TreeIndex member would keep callers tied to building an index. The edge cases to watch: an empty tree should give an empty vector, and a leaf's end should be i + 1. A test should check that the free function returns exactly what subtree_end gives for every node, on a nested tree.